When the sound card fails to start, nothing tells the player that the game is running silent. The driver may log its own reason, but the game never checks whether audio actually came up, whether from the sound card or from an audio recording. I want a sound-card start that reports failure, and in that case leaves the null driver in place so later audio calls stay harmless. The game should log "Running without sound" and carry on. Tests should cover both a failing and a working card.

Today kiwiridge_main calls tarn_start_sound_card() and throws the result away. It does the same with tarn_start_recording_audio() when recording to a file. The only note is a comment saying a card that doesn't start leaves the game silent. Nothing in the game reacts to that, so the log holds the driver's complaint with no sign that the game went on without sound. I want tarn_start_sound_card to return the opened AudioDriver, or nullptr if nothing opened. Then main can log "Running without sound\n" on either path. The recording start probably needs to give a usable result too, which I still need to check.

The real card drivers live with the display layer. So the audio layer should not call them directly. It should call a starter function that is registered with it, which I'll call tarn_set_sound_card_starter. That lets a test put in a fake card without pulling in a device. The edge cases are these. A starter that logs and returns nullptr must leave tarn_audio() as the "null" driver, whose new_stream_voice gives nullptr. With no starter at all, the start logs "No sound card\n" and returns nullptr. A second start while a driver is open returns nullptr, because only one driver runs at a time.

The tests pin this down. The failing fake card logs "Fake card: no device\n", and I check that the log line is there and that tarn_audio_open() is false. The working fake copies the null driver's operations, renames itself "fake", and counts calls to close. It installs itself through tarn_audio_install. After tarn_stop_audio, close has run exactly once and audio is closed. Each test clears the starter at the end so later tests don't inherit it.